Clickable MXP links in the live output become dead text once I open the scrollback pane: read back from the session history, they look and behave as plain text. Links in the history should be underlined and clickable, just as they are below. A link whose number the link store has since let go should show and act as ordinary text. A drag that starts on a link should still select text.

Today the history text widget lays out each kept line from its spans. It turns each span into an OutputSpan and formats it, but it knows nothing about MXP links. The span's link number goes through as is, and nothing resolves it or acts on a click. The store that owns link numbers keeps only a bounded number of them, so an old line can name a link that no longer exists. I want one question that decides whether a span is a live link: it is not if the number is 0, if the line has linksExpired set, if no store is given, or if the store no longer finds the number. Both layOut, to set style.link and get the underline, and a new hit test linkAt use that same answer, so what is drawn matches what is clickable. The hit test returns early when the store is empty, so the pointer-tracking path doesn't lay lines out for nothing.

A click must not fire on a drag. I record the press point and check it on release, probably against the drag distance. The hook has to pass through the output box: a virtual setLinks on the box interface, with the Qt box passing the store and a handler to the pane that reuses its existing linkClicked handler. Tests should pin down several things. With no store there are no links. With the store set, a link is drawn differently and a click reports its number. A drag from the link reports nothing. Once the store has added enough links to drop the number, the line renders as plain text and clicks do nothing.